Lookup lists for the route forms (UIAA grades, quality, safety, route ratings, alignment, status) are loaded with ad-hoc SQL inside each form. Any database error is silently swallowed, so an empty combo box gives no clue why. These lists should be loaded from one shared place, and a failure should leave a warning behind.

Today the route form file has a local helper, liste(const char*), that runs dm1().fctSQLZeilen on a literal query and catches everything with catch (...). It returns an empty vector without logging anything. komboListen and TFrameMSL::listenOeffnen pass their own query strings to it. Other forms probably need the same tables, such as status, so each keeps its own copy of the SQL. I want one function in the wege namespace, keyed by an enum of lookup tables, that indexes a static table of query strings by the enum's value. Keeping the SQL next to the other wege helpers means callers name a list rather than spelling out columns.

A failing query should still give an empty list, so the combo stays usable. I catch only db::DbFehler and log e.text() with qWarning rather than swallowing all exceptions. The enum has to match the array order exactly, so a test should check that every enumerator returns rows whose column names match what callers read, for example GRDXUIAA and GRDUIAA. It should also check that a broken connection returns an empty list and logs a warning. After that, the local helper in the form file goes away and its callers switch to the new function.